Three editor screens (unit types, selection lists, campaigns) each repeat the same save-and-report loop over their document shelf. The wording of the "could not be saved" message should live in one place so the screens cannot drift apart. Behaviour must not change: failed files keep their edits and are reported.

Today UnitTypeEditor::save, SelectionListEditor::save and CampaignEditor::save each call shelf.saveAll(). For every path that comes back, each one calls showMessage with the same "could not be saved. Your changes are still open in the editor." text. Then each calls refresh(false). I'm moving that loop into the shared dialog-pieces file, which the screens already use, as a free function that takes the shelf by reference. In the header I only forward-declare DocumentShelf so the header stays light, and I include DocumentShelf.h and Messages.h in the source. refresh stays in each screen, because it is a member of the screen. CampaignEditor::play has a similar duplication: it builds a ScratchFiles map from getModifiedPaths and open(path).getText(). So I'm also giving DocumentShelf a getUnsavedTexts that reads the modified documents directly. That probably relies on ScratchFiles being the same map type, which I should check.

A test should pin down that a shelf with one unwritable modified file produces exactly one message naming that path. That file should stay modified afterwards, and files that saved fine should produce no message. For getUnsavedTexts, the test should show that only modified documents appear, each with its current text.